The windowed and windowless entry points each repeat the same start-up by hand. Each builds the environment, reads the command line, sets the read-ahead helper count, prints the path-argument warning and decides how to start, and they already differ: only one skips an empty warning, and the read-ahead count is set only after the forms exist. I want one shared start-up that both front ends use, so that with or without a display, quarv parses arguments, warns and starts a run the same way.

Today tGuiProgram owns its own Env (built with DefaultHttpClient), TParamForm Param and TOutputForm Output. RunWithWindows then sets Env.ReadAheadHelpers after construction, which is after Param and Output are already built. It also prints PathArgumentsWarning to stderr only when the warning is non-empty. Start() either minimises the application and shows the output window minimised, or shows Output and Param. The batch main builds its own tEnvironment and TParamForm, setting the read-ahead count before the form is built, always fputs the warning, and builds TOutputForm itself. Nothing forces the two copies to stay in step.

My plan is a shared program object that takes the application, file system, HTTP client, locale, args and read-ahead count. Because the count goes into the constructor, the forms are built with it already in place. The batch main passes OfflineHttpClient() and the GUI passes DefaultHttpClient(). I make tGuiProgram derive from it rather than hold it as a member. tParamWindow, tOutputWindow and tDelModeDialog take Param, Output and Output.DelModeForm by reference, and a base class is fully built before those members, so the order is right. The warning printing should probably move into the shared constructor, so I need to check that it lands there. I give readAheadHelpers a default of 0 so tests can build a tGuiProgram without it.

The shared Start() handles minimising or showing the forms. The GUI keeps one special case. When ImmediateStart is set, the output window still has to be shown minimised as a Qt window, and because a minimised window is never exposed, PostPaint stays its first paint. The batch path has no paint at all, so it calls FormPaint itself after Start(). Tests should check that the read-ahead count is visible while the forms are being built, that an immediate start leaves the output window minimised and painted once, and that both front ends print the same warning.